The command line has no way to apply already-found factor files to the candidate set, to run the sieve on more than one thread, or to stop a range once factors become too expensive to find. Today -x is simply reported as an unknown switch. Users want three switches. -a takes a factor file, may be repeated, and keeps every file in order, repeats included. -t sets the number of worker threads. -x sets a limit in processor seconds per factor. Malformed values must stop the run with a clear message rather than being silently misread.

The parser walks the arguments and dispatches on the switch name. It knows -d, -f, -h, -i, -n, -npg, -p, -pt, -s, -u, -v, -w, the mode switches and the range switches, and prints "unknown switch" for anything else before carrying on. Switches that take an argument call take(n), which fails with a message built from argument_synopsis. For -a, -t and -x there is no branch, and argument_synopsis has no entry for them. The options struct is gaining apply_files, threads and stop_seconds, together with a max_threads constant. The parser has to fill these fields.

For -a I take the next argument as is and push it onto opt.apply_files. The argument always counts as a file name, even when it starts with a dash, as in "-a -a". Because the switch is repeatable, appending is the right choice and overwriting is not. Its synopsis becomes "<filename>", shared with -s and -npg.

For -t and -x I do not reuse toint or low32. Those accept junk and truncate; "-i abc" becomes zero, for example. A thread count or time limit that goes wrong that way would be surprising, so each gets a small strict parser that accepts digits only. No sign, no decimal point and no unit suffix are allowed. Capping the length before accumulating rules out overflow. A thread count can have at most five digits and must lie between 1 and max_threads. Zero, which is also the error value, is rejected with "Bad thread count", and the message names the allowed range. I also compare the count with std::thread::hardware_concurrency(). When the count exceeds a known processor count, I print a warning and keep going, since more threads than processors is wasteful but legal. A result of zero from hardware_concurrency means the number is unknown, so no warning is given in that case. For -x the value is a std::optional, with up to ten digits. Zero is a valid limit, so an empty optional is what marks a bad value. The "Bad stop limit" message then asks for a whole number of processor seconds per factor. In both cases I return stop_error immediately, before any later switch such as -h can run. When -x is given more than once, the last value wins.

The existing test that uses -x as an example of an unknown switch now has to use a different letter, such as -y. Beyond that, other code still needs a look. The sieve loop has to honour threads and stop_seconds, and something has to consume apply_files and end the run without sieving. That work probably lives in the range driver and the factor reporting.

The tests should check the following. -a collects files in order, keeps duplicates and treats "-a" as a file name. A bare -a, and likewise a bare -x, fails with the synopsis message. -x accepts 0, 600 and ten nines. It rejects the empty string, "-1", "1.5", "60s", "+3" and an eleven-digit value, each with the exact error text and a stop_error result even when -h follows. The last -x given wins. stop_seconds stays empty when -x is absent.